Some printed symbols still fail to decode, for example one scanned at 62.5% to 75% print size. The fitted-grid stage starts from the best rough grid's transform, and that start can leave the fit one module off. The fitted grid should start from whichever grid's timing reads cleanest, so these symbols decode.

Today try_edge_fitted fits a transform to the module edges starting from h. It samples the grid through the fitted transform and computes its timing score. It gives up when the score is below kMinTiming and otherwise hands off to try_grid. The fitted grid that follows starts from whatever fit_start_ holds. For some printed scans, that start comes from the best rough grid, and the fit it produces settles in the wrong module. Meanwhile an edge-fitted transform already computed here can line up better. It is just never offered as a start.

So every time an edge fit samples a grid, I compare its timing with fit_start_.timing. If it is higher, I record the fitted homography, size, module and timing in fit_start_. I do this before the kMinTiming rejection, so a fit whose timing is too low to try here can still win as a start. Whether that is right, or whether the later stage should apply its own threshold, still needs a look. I also need to check that fit_start_ is reset per pass and that its timing field begins low enough, so the comparison works from the first candidate. The comment should explain this second role. A test should decode the 62.5% to 75% printed scan that currently fails, and should keep the version 2 cylinder read passing.